The test WindowMayGoBeforeItsOwnCanvases only checks that destroying a window before its owned canvas does not crash. It ends with SUCCEED() and asserts nothing about ordering. We want it to confirm that the owned canvas really goes after the window's delegating part is gone, so that a change to the teardown order gets caught.

Today the test makes a LoggingCanvas named "owned" through window->Make, opens the window, and resets it. All it asserts is that nothing crashed. The comment says the owned canvas goes with the window's base part, after the delegates, but nothing checks that. If the order flipped and the canvas were destroyed first, the test would still pass.

I'll add a small canvas subclass, derived from LoggingCanvas, for this test. In its constructor it takes a weak reference to the window's lifetime, through the window's LifeToken after casting it to DelegatedWindow. In its destructor it logs one line that says whether that token had already expired. The test then expects the log to hold exactly "owned gone after its window". Keeping only a weak_ptr avoids touching the window while it is being torn down, and does not extend its life.

The dynamic_cast to a reference throws if the window is not a DelegatedWindow. That is acceptable here, because LoggingWindow presumably is one; I still need to check that. The joined log must contain only this entry, so I also need to confirm that LoggingCanvas's own destructor logs nothing that would end up in the same list.